The find and replace dialogs each carry their own copy of the same window setup, show-or-raise logic and editor tracking, which closes the dialog when its editor is destroyed. Fixes made to one can silently miss the other. The two dialogs should share one implementation and keep behaving exactly as they do today.

Right now frmFind and frmReplace both derive straight from QDialog. Each constructor sets the object name, the delete-on-close attribute, the same window flags, a title built from AppInfo::TitlePrefix, a themed icon with a standard-style fallback, the dialog font and a fixed size in twips. Each also keeps its own text1_, messages_ and editorGone_ plus a target() method. target() reconnects the editor's destroyed signal to close() only when the editor changes. Each showDialog creates the dialog at px(1500), px(1875) the first time. Later calls retarget the existing dialog, raise it, and activate it. The two copies differ only in names, title, icon theme name and size, so a shared SearchDialog base is the natural fix.

I'll give the base those values as constructor parameters. A showOne helper takes the static current pointer and a factory lambda. I'm using a factory rather than virtual setup because construction order needs the window set up before createControls() and Form_Load() run. Both dialogs probably read text1_ and messages_ elsewhere, so those members must become accessible in the base. The header no longer needs QDialog directly, and the AppInfo, QIcon and QStyle includes can go from both sources. Tests should pin down three things. A second showDialog reuses the same instance and points it at the new editor. Destroying the editor closes the dialog. The title, size and initial position stay as they are now.